Gelmar's two File-menu dialogs, File Open with a preview of the file under the cursor and the multi-selection Batch Calculation dialog whose OK button reads "Start", are written entirely inside Gelmar, even though the other block programs need the same dialogs. Gelmar should keep today's behaviour: the preview follows the cursor, and a file that is only previewed never becomes the model's file. The dialog logic should live in one shared place, with Gelmar supplying only its data-file path, its preview window and its resources, so fixes reach every program at once.

Right now Gelmar's CPreviewFileDlg derives straight from CFileDialog and does all the work itself. It overrides DoModal, OnInitDialog, DoDataExchange, OnFileNameChange, OnFolderChange and OnDestroy. It owns the preview window through m_pPreview and a placeholder button, and it refreshes the preview in PreviewCurrentFile. It also saves the data-file path in m_savedDataFilePath before the dialog opens and puts it back when the dialog closes. CDlgFileBatch overrides OnInitDialog and sets the room for the chosen names with kMaxFileChars at 10000 characters. None of this is specific to Gelmar except the preview window it creates and the data-file path it saves. The main frame and the table views are moving to shared bases in the same way, so the dialogs should follow.

I will make both Gelmar classes thin subclasses of shared common dialogs. The preview dialog keeps only its constructor and one protected virtual that creates Gelmar's preview window. I prefer that virtual to a template parameter or a callback passed in, because the shared dialog decides when the window is made, at init, and the subclass only decides which one. The batch dialog keeps only its constructor. The data-file path and resources probably reach the base through the constructors. The restore on close is the edge case I must not lose, including on cancel.

Elsewhere, the implementation file shrinks to the constructors and the factory. Gelmar's preview window must derive from the shared preview window type, which I still need to check. Any caller that reads m_pPreview now sees the shared type. Tests should pin down three things: the preview follows the cursor and folder changes, the data-file path is unchanged after closing the dialog either way, and the batch dialog accepts several files with its OK button reading "Start".